In the purchase (GRN) window, the header text boxes (bill no, file no, delivery, delivery mode, branch, status, term, pay mode, remarks) accept text longer than their Purchase columns can hold, so the save fails after the user has typed everything. Also, after an order's lines are loaded, closing should not ask about unsaved lines, and it should ask only once those lines are edited.

Right now Form_Load wires the Adodc connections and the supplier sources, but nothing caps the header boxes. A user can type 60 characters into Billno, and the failure only comes at save. I want each box limited to its column's length in Purchase. The limit should be read from the table over the main connection rather than hard-coded. The tests expect 50 for most boxes and 250 for Remarks, but those numbers come from the schema, so reading them keeps the boxes in step if a column changes. The helper in TypedNumbers also serves the order and floor-sale windows with PoMaster, so I call it here after the record sources are set. With the limit in place, typing past it stops at the limit and the save no longer fails.

For the close check, PoNo_RowChosen fills the grid from the chosen order and calls UpdateTotal. It never records that state as the unchanged baseline, so closing right after choosing an order would ask about lines that were only loaded, not typed. Calling KeepLines after UpdateTotal makes the loaded lines the baseline. Then a typed Qty change should bring the "2 lines that are not saved" question, No should keep the window open, and choosing the order again should let the window close without asking.